Several source files each define their own file-local logger under the same name. When those files end up compiled together in one translation unit, for example in a unity or jumbo build, the build probably fails on the repeated definition. The files should build together, and every log line should keep its current prefix.

Each of these files declares `const Logger kLog{...}` inside an anonymous namespace within `qm`. In this one, the logger backs `warnIfLaneTooDeep` and the sign-in failure message in `ensureSignIn`. An anonymous namespace keeps a name local to its translation unit, not to its file. If the build merges several files, all of those `kLog` definitions land in one scope and clash. That is probably the cause. I will give each logger a name unique to its file, such as `kSyncServiceLog` here, and `kRelayClientLog` and `kHistorySyncManagerLog` in the others.

One shared logger in a header looks tidier. But the prefixes differ ("SyncService: ", "SyncEngine: ", "HistorySyncManager: "), and I don't want to change which files share a prefix. That includes the relay client and the realtime channel, which log as "SyncService: ". So I keep every prefix string as it is and change only the identifier at each call site. Any other file in the project that defines a `kLog` still needs a check. The real test is a build with unity or merged compilation turned on, plus confirming that log output is unchanged.